The last-alert line in the connect menu popover does not reliably stay within two lines. Long alerts spill past the intended height or wrap unpredictably, and the label's wrapped height drifts from what the text itself contains. Long summaries should show exactly two lines, with the second ending in an ellipsis, so the popover keeps a stable, compact size.

Today `elidedToLines` lays the text out with `QTextLayout` but concatenates the line pieces into one string without breaks. It then relies on `setWordWrap(true)` on `lastAlertLabel_` to re-wrap that string, and the label's own wrapping can disagree with the computed layout. The existing test only bounds `heightForWidth` against two line spacings, which is indirect and depends on font metrics. My plan is to have the function emit explicit newline-joined lines. Each line gets trimmed, and the last one is simplified and elided when more text remains. I'll set `WrapAtWordBoundaryOrAnywhere` so an unbroken run of characters still breaks. With that done, word wrap on the label can go, and the text itself carries the line count.

The tests follow from this. The long-alert test should check that the label text has exactly one '\n' and still ends with the ellipsis character. The short test-alert sentence may now wrap at the popover width, so that check should compare after replacing newlines with spaces. A `PrintTo` for `QString` keeps failures readable. The popover's layout sizing also changes here (the `SetMinAndMaxSize` constraint goes and a `relayout` helper comes in), and that still needs a look.